A fuzzer found a 155-byte JPEG 2000 stream whose header declares an image of 16,711,936 by 1,024 pixels cut into 65,281 tiles. The decode entries (8-bit, 16-bit and RGB) hand such a stream straight to the decoder, which builds structures for every declared tile and component before it reads any image data. A header this far out of proportion to its stream should be refused with null, like other damaged input, and not cost memory and time. The same should hold for tiny tiles, impossible component counts, subsampled components, excess precision and oversized frames. The found input should stay available as a fuzz seed.

Today `J2kDecoder::DoDecode` checks only that `GetCodecFormat` recognises the stream and then passes it to OpenJPEG. OpenJPEG sets up every declared tile and component while it reads the main header. So a short stream that claims a huge image in tens of thousands of tiles makes the library allocate and loop over all of them before any tile data is checked. That is what the fuzz input does: 155 bytes that claim 16,711,936 by 1,024 pixels in 65,281 tiles. Nothing in our code weighs those numbers against the few bytes that back them.

The check has to run before OpenJPEG sees the stream, because the cost comes while the header is read. Setting a decode area or catching failures afterwards would come too late. I plan to parse the SIZ segment myself into a small `J2kSizeSegment` through `ReadSizeSegment`, and to judge it with `IsInProportion`, given the decoder's `m_layout` and the stream length. `DoDecode` then returns false if the format is unknown, if the segment can't be read, or if it is out of proportion. All three entries go through this one place, so each of them refuses these streams.

The test of proportion covers more than the tile count. A sane width and height can still carry 1-by-1 or 2-by-2 tiles, and that floods tiles just the same. A Csiz larger than the segment can hold has to fail when the segment is read. A component with XRsiz or YRsiz of 2 doesn't fit the layouts we emit, and a precision above what the entry produces (an Ssiz of 11 on the 8-bit entry) should be refused as well. A width of 70,000 is wider than any frame we decode. The exact limit is probably the 16-bit column range, and I'll check that when I write the bound. The layout matters, since Grey8 and Rgb24 expect different component counts.

I also want the fuzz seed kept in the tree. I'll add it under the jpeg2000 fuzz seeds directory as j2k-tile-flood.j2k. Its first byte is the harness's entry selector, so the real stream starts one byte in. The harness comment should then say that seeds now include inputs that once showed a fault, as well as the corpus fragments.

The tests should pin down a few things. First, the seed is exactly 155 bytes, and its SIZ reads back as 16,711,936 by 1,024 with 65,281 tiles. `IsInProportion` rejects it for the layouts used, and `Decode` returns nullopt for `JPC_8BitDecode`, `JPC_16BitDecode` and `JP2_RGBDecode`.

Second, I'll take a clean 64-by-64 stream from `JP2_8BitEncode`. It should report one tile, pass `IsInProportion` and decode. That guards against a check so strict that it refuses good streams. The output seems to begin with SOC, so the SIZ fields sit at fixed byte positions: Xsiz at 8, XTsiz and YTsiz at 24 and 28, Csiz at 40, and Ssiz, XRsiz and YRsiz at 42 to 44. For each case I patch big-endian values at those positions. Then I expect that either the read fails or proportion fails, and that `JP2_8BitDecode` returns nullopt. I'll also assert that the clean stream is under 1024 × 14 bytes, so that each patched case is judged against a stream as small as the one it models.